Reading Lutris game files currently ties the whole program to yaml-cpp, at build time and at run time, just to pull one key, game.prefix, out of a small YAML file. I want that dependency gone: the program should build and start without yaml-cpp, and read these files with libyaml, found when needed, the way libcurl already is. If YAML support is missing, only the Lutris files should be skipped, each with a clear reason. Which prefix is picked must not change: game.prefix alone, in the first document, with a null or empty value meaning no prefix.

Today AddGamePrefix hands the file's bytes to PrefixText, which calls YAML::Load. It then walks const nodes from the document to "game" to "prefix" and returns the scalar when it is a non-empty scalar. Any YAML::Exception is caught and becomes a skipped file through NotYaml, which adds one to yaml-cpp's zero-based line and column. The only thing yaml-cpp does for us is that lookup, and it costs a linked C++ library.

I'll read the file with libyaml's event parser instead, through a YamlLibrary that loads the library at run time. It is probably built on the same LoadedLibrary helper that CurlLibrary now uses. If YamlLibrary::Load fails, its problem text goes into the result, so the file is skipped with that reason and the rest of discovery goes on. I'm not building a node tree from events. That would copy what yaml-cpp did and bring back most of the code for one key. A small stack of open mappings and sequences, each knowing its path from the document and, for a mapping, whether the next scalar is a key, is enough. A value counts only when the stack is two deep, the inner level has path "/game", and its current key is "prefix". That rules out a top-level prefix, a prefix inside a list under game, and one nested deeper under game.launch. A sequence entry's path uses "-", so it can never look like the key "game".

Edge cases matter because yaml-cpp handled them for free. A plain ~, null, Null or NULL is null in the core schema, and yaml-cpp would not call it a scalar, so IsText rejects those when the style is plain but keeps them when quoted. An empty value is rejected as before. An alias used as a key leaves the key unchanged but still flips expectingKey, so the stack stays in step. An alias used as a value is simply ignored. Only the first document is read: I stop at the first document end or stream end, which matches YAML::Load taking one document and how Lutris writes these files. If the parser fails part way, the whole reading is a problem with no prefix, even if a prefix was already seen, as with the exception before.

Memory needs care. The parser is wrapped in a class whose destructor calls parserDelete, with copying deleted. Each event is freed after use, and I copy key and value text out of the event before that. On a parse failure the event was never filled, so I return without freeing it. The error comes from problem_mark plus one and the parser's problem string, which may be null.

Around this, the build must drop yaml-cpp and gain the runtime loader. The translator note on YamlErrorReason should now name libyaml. The existing test for an unterminated flow sequence has to expect libyaml's own wording, "did not find expected node content", at line 3, column 1.

A new discovery case should pin down the path matching. One file holds a top-level prefix, a prefix inside a flow list under game.args, one under game.launch, the real game.prefix, and a second document with another game.prefix. Each decoy points to a usable-looking install, so only Lutris prefixes/bfv should be chosen. The existing cases for ~/ expansion and NUL bytes should keep passing unchanged.